The rowset fetch test never checks what the driver leaves in the rows-fetched count and the row status array when a fetch runs past the end. The contract should be pinned: a single-row forward fetch reports zero rows and SQL_ROW_NOROW, while rowset fetches leave both untouched, so fetch-path optimisations cannot quietly change it.

Today RowsetsOfEverySize loops on SQL_FETCH_NEXT through SQLFetchScroll or SQLExtendedFetch and simply breaks on SQL_NO_DATA. It checks `fetched` and the status array only after successful fetches. Because those buffers carry over from the previous call, the test cannot tell whether a fetch wrote them or left them alone. I am about to change FetchOneRow so it writes SQL_ROW_NOROW and a zero count only when the current block is used up, not on every call before overwriting them with success and one. That saves stores on the hot path, but the end-of-data report now depends on the exhausted-block branch, so the test has to guard it.

Before every fetch I fill `fetched` and every status entry with 99, a value the driver never writes. On SQL_NO_DATA I expect zero and SQL_ROW_NOROW only for the non-extended case with rowset size 1, which is probably the one served by FetchOneRow. Every other combination, including SQLExtendedFetch with size 1, must leave the 99s untouched. The existing checks on successful fetches are unchanged, so a fetch that fails to write the buffers would leave 99 behind, and the existing upper bound on `fetched` would catch it.